On a desktop that writes decimal commas, the report's accessible descriptions still read numbers with a dot. A topic row's description says "first attempts average 85.2% over 3 papers", and the trend description does the same. Meanwhile the figures shown on the page should follow the learner's decimal point, for example "85,2%". Screen-reader text should say each number the way the row or plot shows it, so the spoken and visible figures agree.

Right now describeMean builds its text from mean.Text() plus "%". DescribeTrend adds "%" to each trend point's stored text as it is. Both always give a "." decimal point. The report figures now take a point through ComputeReport and BuildReport, and they already store each topic's formatted mark in firstMark and secondMark. So the row description can use that mark directly instead of formatting the mean a second time. That keeps the description matched to what the row shows, including the "%" that meanText adds, and it avoids passing the point through DescribeTopicRow as well. The empty check still uses the ScoreMean, so "no first attempts yet" does not change.

The trend points are different. They come from the trend file as text, and TrendPoint has no mark formatted for the locale. So DescribeTrend needs the point passed in, and it runs each point's text through WithDecimalPoint. The parameter defaults to "." so existing callers and tests keep working. ReportPage then passes DecimalPoint() for the plot description. I should check that the page's rows also get their figures from Report with that same point.

Tests should cover a few cases. A topic row should describe "85,2%" when the figures are computed with ",". The trend should read "80%, 92,5%" when "," is given, and stay unchanged when the default is used. A whole-number point such as "80" should pass through without change.